The fmt formatter for the app actor's Request variant dispatches on the alternative through a generic lambda with a chain of if-constexpr checks, and the final else branch silently treats anything unmatched as WindowDestroyed. If a new alternative is added to Request, it still compiles, but the formatter quietly prints it wrongly or fails with a confusing error. I want this formatter, and the similar ones for other actors' requests and events, to name every alternative explicitly, so that a missing case shows up at compile time instead of giving misleading log output.

Right now the formatter for tavro::actor::app::Request calls std::visit with one generic lambda. It computes the decayed type and compares it with std::is_same_v against Terminate, GetVisibleWindows, SetWindowFrame, AnimationFrame, BeginWindowAnimation, EndWindowAnimation and Raise. Anything left over lands in an else that formats v.wid as "WindowDestroyed". That catch-all is the problem. If a new alternative is added, it either gets printed as WindowDestroyed, if it happens to have a wid member, or produces an error that points inside a template rather than at the missing case.

I'll switch to an overload set of typed lambdas, one per alternative, wrapped in tavro::Overloaded from common/overloaded.h. I'm assuming that header provides the usual inherit-all-operator() helper with a deduction guide, which still needs a check. With that in place, std::visit needs a callable overload for every alternative, so a missing case fails at the visit call. I considered keeping the generic lambda and adding a static_assert on a dependent false in the final else. That would also catch gaps, but it keeps the long chain and gives less obvious errors than plain overload resolution. Variants with no fields take an unnamed parameter. Every lambda returns fmt::format_to(out, ...) on the same iterator, so they all return the same type, which std::visit requires.

The format strings must stay exactly as they are, including the escaped braces in AnimationFrame and Raise, because the point is a pure refactor. The same pattern applies to the mouse Request, group_bars Event, status Event and space_manager Event formatters, each of which needs the include. A useful test formats one value of each alternative and compares it with the current strings, with WindowDestroyed checked especially, since it loses its catch-all status.